Creating a bundle from the main window does not end with that bundle open as the window's current project. The new bundle should become the active project in its project folder, with its dependencies listed and no unsaved changes, and the start screen should be hidden. This lets users go on working with the new bundle right away.

The test drives a main window controller through a box answerer. The answerer returns a depot line for text prompts and yes for yes/no questions, but has no answer for the phrase prompt that bundle creation uses to ask for a name. Today `ctr.bundle->create_bundle` builds the bundle without adopting it into the window. I want it to open the result as the active project, so that `controlData()->projectfolder()` points at the named folder under the dev directory. I will give the answerer a "meta-window" reply for `MS_QUEST_PHRASE` so the name is known.

The test should check several things after creating a bundle from kOffice and kRuntime. `activeProject()` should be set. The project folder should equal the dev dir joined with "meta-window". `model_dependencies` should hold two rows. `modelDataChanged()` should be false, because a freshly opened bundle must not look dirty. The start widget should be hidden. I still need to check that opening the project goes through the normal load path, so the dirty flag really gets cleared.